The tank's shared measurements are defined over and over. Chassis size, wheel radius, missile radius and drive torque each appear as separate local constants in the physics, simulation and rendering code. This invites silent drift, for example a drawn wheel that no longer matches the simulated one. Each value should be defined once and used everywhere.

This file builds the vehicle in ODE. Right now it keeps its own kChassisLength, kChassisWidth and kChassisHeight (3.5, 2.5, 1.0), its own kWheelRadius (0.5) and kDriveMaxTorque (25). The renderer repeats the chassis as kChassisSides plus its own kWheelRadius. The stepping code has another kDriveMaxTorque, and both the missile builder and the renderer define kMissileRadius. Nothing ties these copies together, so editing one leaves the others stale.

I'm moving the shared values into a single core/dimensions.h. Each file that used them includes it and drops its local copy. Constants that only this file uses stay here: kChassisZ, the masses, kWheelReach and the suspension ERP/CFM. So do the renderer's barrel and base sizes. The header has to keep the existing names and values so the call sites compile unchanged. The renderer's three-element kChassisSides either needs a matching definition in the header or has to be rebuilt from the separate length, width and height; I still need to check which. A test should confirm the built chassis and wheel geometry match the drawn sizes.